When a handover is interrupted, the earlier run leaves a hidden half-copied `.pagewick-import-…` file in the imported-documents folder, and nothing ever clears it. Launching should remove these leftovers along with the old empty handover folder. The user's own hidden files there, such as `.notes`, must stay.

At launch, the app already removes an empty handover folder left by an earlier version. The test checks that a `Documents/Inbox` holding nothing is gone after `launch()`, and that one holding `kept.pdf` survives a `relaunch()`. Nothing comparable happens inside `Paths::importedDocs()`. A copy there is probably written first under a hidden temporary name, `.pagewick-import-` followed by a hex suffix, and then renamed. If the run dies between those steps, the partial file stays hidden in the folder indefinitely.

The launch cleanup should also sweep `importedDocs` for files matching that temporary prefix and delete them. It should not clear hidden files in general, because that folder can hold the user's own dotfiles. The match has to be on the exact prefix. I'm renaming the test so it covers every handover leftover, not only the folder. The new assertion lists `importedDocs` with `QDir::Files | QDir::Hidden` and expects only `.notes`. That pins both halves: the temporary file goes, and an unrelated hidden file stays.